The source tree is formatted inconsistently. Some switch statements put each case label, its statements and its return on one line. Others break them across lines. Some long expressions and calls run past the line width that the rest of the code keeps to. Include order also varies, and some files don't list their own header first. This makes diffs noisy and reviews harder, and it means any later run of the formatter rewrites unrelated lines. I want the whole codebase brought into one consistent, formatter-clean style, with no change in behaviour, so that future changes touch only what they mean to.

In the RC522 simulator, read_register, write_register and run_command each use a switch. Many of their cases put the label, a statement and a return on one line, for example ComIrqReg calling update_timer and then returning com_irq masked with 0x7F, or cmd_soft_reset calling soft_reset and returning. Other cases in the same functions, such as the Status1Reg block or the cmd_calc_crc block, already use braces and one statement per line. Having both forms in one function is the inconsistency. The code's behaviour is fine. Nothing here computes anything wrong; the problem is purely how the code is laid out.

The cause is that short case bodies were allowed to stay on one line, and some expressions grew past the column limit. Two of them are the bit-count expression for sent.bits in transceive and the erase/remove_if calls in put_card and remove_card, which carry lambdas comparing card UIDs. The fix I want is to run the project's formatter with a configuration that forbids single-line case bodies and indents case labels inside the switch. Then every file reflects that one rule set. The other files show the same treatment: the spidev ioctl switch, the HX711 scale switches, the SDL key mapping and the chained if/else in the settings and hex parsers.

I could hand-edit only the offending spots in this file. That would leave the rest of the tree still drifting and would not stop it recurring. Reformatting everything in one pass with the tool keeps the formatting changes separate from any behaviour change, which is what makes the result reviewable. The same pass also groups includes so that a file's own header comes first. I can see that done in the spidev simulation source.

The edge cases are about meaning, not layout. When I split a case like "case CRCResultRegL: return;" onto two lines, the fallthrough from Status1Reg, VersionReg and CRCResultRegH must still land on that same return, so those registers stay read-only. The CollReg write must still keep the low seven bits and take only bit 7 from the value. In transceive the ternary for sent.bits only wraps. Empty bytes still give zero, and a nonzero tx_last_bits still counts the full bytes before the last plus those bits. In put_card and remove_card the erase calls still pass field.end() as the second argument. The lambda bodies have to stay identical, so remove_card still reports whether the field size changed.

The main effect outside this file is the formatter configuration itself, which probably needs a look to confirm it sets the case-label indentation and the short-case rule. Include reordering could expose a header that only compiled because something else was included before it. The build across all targets, including the SDL desk front end and the spidev simulation, is the real check there.

For tests, the existing simulator and unit suites should pass unchanged. That is the point of a behaviour-neutral reformat. It would also be worth adding a formatting check that fails when the formatter would change any file, so the style stays fixed. Beyond that there is no new behaviour to test. What the tests should confirm is that register reads, read-only writes, command dispatch and card insertion and removal behave exactly as they did before.